The converter and the top-level API object each keep their own copy of the same last-error bookkeeping: a code, a message, and clear and set helpers. The try/catch mapping in the converter's public entry points is also repeated. I want one shared way to record and report the last error, so the two classes cannot drift apart.

Today CG2PAConverter and COsmira each declare ClearError and SetError and hold a ResultCode plus a platform::wstring message. SetError stores the code and fills the message from Osmira4::GetErrorMessage. If that lookup throws, it clears the message. The two bodies are identical, so any fix has to be made twice. I'll move this state into a small LastError type in last_error.h. It offers Clear, Set, Code and Message, and the message-lookup fallback stays inside it. Both classes then hold a single LastError lastError_ member, and every ClearError or SetError call site becomes lastError_.Clear() or lastError_.Set(...). COsmira's GetLastErrorCode and GetLastErrorMessage then forward to Code() and Message().

In the converter, ConvertToSyllables and ConvertToPhonemes repeat the same catch blocks. I'll fold them into a RunGuarded helper: bad_alloc maps to kResultOutOfMemory, anything else maps to kResultCannotInitialize, and the caller's failure value is returned. Tests should pin down these things: a fresh object reports kResultOk with an empty message; Set stores the code and its message; Clear resets both; and a throwing operation yields the mapped code and a null result.